The window operations (setting the theme, toggling maximize, toggling developer tools) and building the GTK application all report failure as an optional string. An empty value means success and a present value means an error, which is the opposite of how optional usually reads and easy to get backwards at call sites. Serving a resource uses a different pattern again: an optional response plus an error out-parameter. I want one consistent success-or-error result across these paths. The "window not found: …" text should come from a single place, and every existing error message should read exactly as it does now.

Today `construir`, `fijar_tema_impl`, `alternar_maximizado_impl` and `alternar_herramientas_impl` return `std::optional<std::string>`. `std::nullopt` means everything went fine, and a string means something refused. That holds in the GTK backend, the headless backend and the `Aplicacion` base class that forwards to the virtual `_impl` methods. The resource handler `al_pedir_recurso` works differently. It declares an `error` string, passes its address to `servir_recurso`, and stores the result in a `std::optional<RespuestaRecurso>`. An exception also writes into that same string. There are two conventions for one idea, and the optional-string one inverts the truthiness a reader expects.

I'll move all of these to `base::Resultado`. The window operations and `construir` return `base::Resultado<void>`, with success written as `return {}` and failure as `base::Resultado<void>::fallo(...)`. The virtual signatures in `Aplicacion`, the overrides in both backends and the public forwarding wrappers all change together, along with their comments, because an override that disagrees won't compile. I considered keeping optional and adding a named alias, but that still reads backwards. A result type that can also carry a value lets the resource path use the same shape.

For `al_pedir_recurso`, `servir_recurso` should return the result directly, with no out-parameter. That signature lives elsewhere and probably has to become `base::Resultado<RespuestaRecurso>`. I'll wrap the call and the catch in an immediately invoked lambda, so `r` is initialized once. Both branches must return exactly `base::Resultado<RespuestaRecurso>`, or the lambda's deduced return type breaks. On failure, `r.error()` feeds `g_error_new_literal` with `G_IO_ERROR_NOT_FOUND`, as before. On success I take `r.valor()` by reference so `cuerpo` can still be moved into `responder_recurso` without a copy.

The text "window not found: " plus the label is currently repeated in every backend. I'll declare one free function, `ventana_no_encontrada`, next to `Aplicacion` and use it in GTK and headless alike, so the wording can't drift. Its definition has to reproduce that exact prefix, because callers or the frontend may match on it. The `construir` message about DISPLAY and WAYLAND_DISPLAY keeps its text and just moves into `fallo`.

Edge cases are mostly about keeping behaviour identical. In the GTK backend, `alternar_maximizado_impl` on a non-resizable window still succeeds silently. `alternar_herramientas_impl` still checks `impl_->vista` rather than `impl_->ventana`. Headless `fijar_tema_impl` always succeeds, and headless `alternar_herramientas_impl` only fails when there is no config for the label. The real risk is at call sites that did `if (auto err = app.fijar_tema(...))`. With the old type that meant "on error", but with the new type the test means "on success". Every caller of `fijar_tema`, `alternar_maximizado`, `alternar_herramientas` and `construir` needs a look so the condition is flipped to `!r` and the message is read through `error()`. The compiler will catch some of these but maybe not a bare boolean test.

Tests should check that headless `alternar_maximizado` and `alternar_herramientas` on an unknown label fail with exactly "window not found: " followed by the label. They should also check that on a known label these calls succeed and that maximize actually flips. `fijar_tema` should succeed and record the theme. On the resource side, a path that `servir_recurso` rejects and one that throws should both end in a not-found error carrying the message, and a valid path should still deliver the body.